Importing battles from an Excel sheet in the battle data editor should behave like any other edit, and today it is not clear that it does. An import should be a single step in the undo history. Undoing it should bring back the previous battles, the battle list and the battle that was shown, and clear the unsaved mark if nothing else was pending. Redo should bring the import back. A failed or stopped import should leave everything untouched: the battles, the undo history, the unsaved mark and the selected battle. Both the workbook-file route and the LibreOffice route need this.

The editor imports a workbook through Button12 on the file route and Button6 on the LibreOffice route. Each import replaces the battle list and shows battle 0. The existing test for a failed import only checks the error prompt and that the saved bytes of the battles stay the same. Nothing checks what an import does to the undo history or the window's modified mark. Probably the import swaps the data in place without going through the editor's undo machinery. If so, an import can't be taken back, and undoing an earlier edit could act on data the import has already replaced.

My plan is to record each import as one undoable step that holds the whole battle list before and after. It should also hold which battle was shown, so undo restores the old selection (battle 1 in the file-route test) and redo shows battle 0 again. I could instead record each changed cell or battle as its own command. That would fill the history with many entries for one user action, and undo would have to be pressed many times. Replacing the whole list also changes the number of battles and the contents of the combo box, which per-battle commands would handle badly. A single snapshot step is simpler and matches how the user thinks of an import.

Some edge cases shape the design. An import that changes no values still counts as a step. The file-route test expects two entries after an unchanged import followed by a real one, so I won't skip the push when the data compares equal. After undoing both steps the window must not be marked modified. That means the modified mark should follow the undo stack's clean state, not a flag set once by the import. On redo the mark comes back.

A failed import, such as a number column holding "12ab", or a stopped read must push nothing. The new battle list has to be built completely before anything is committed. An error or a stop then returns early, the prompt "导入Excel错误！" is still shown, and the current battles are left alone. The selection must also stay put. If the import resets the combo box before the read succeeds, the user loses their place. So the shown battle (2 in the test) and the combo index must survive a failure.

Both routes should probably share one commit path so they cannot drift apart. The LibreOffice route needs the same single step. Starting from a clean editor, that step is the only entry on the stack, and undoing it restores the old name and clears the modified mark. I still need to look at how the existing undo helper marks the clean state, and at whether a stopped read goes through the same early return as a failed one.

The tests should pin down the following. On the file route: the stack count after the imports, the battle count, the battle name, the combo count and the shown battle after one undo, the modified mark after the second undo, and the imported state after redoing both steps. For the failed import, I'll loop over two cases: a clean editor, and one edited once by adding a battle with Button3 so there is one step and an unsaved mark. In each case, with battle 2 selected, a bad import must keep the battles, the stack count, the modified mark, the model's battle and the combo index unchanged. On the LibreOffice route: one step, and undo goes back to clean.